The goals page computes the recent savings pace several times: once when the goals file loads, again when the total and per-day figure are shown, and again each time a goal is saved. Each of these is a full pass over the savings data, which is wasteful, and the per-day caption and the goal rows could disagree. The pace should be measured once per load and reused wherever the page shows it.

Right now `LoadMokuhyoFile` calls `sources_.pace()` to fill the goal table. `ShowSougaku` calls it again for the "1日あたり" caption, and `cmdMokuHozon_Click` calls it once more for the new row passed to `addGoalRow`. Each call probably walks the savings records, so one page load pays for the work at least twice, and every saved goal pays again. Between the calls the figures can also drift. The clearest case is around midnight, when the day the pace is measured against can change. I'll keep a `RecentPace pace_` member. `LoadMokuhyoFile` measures into it, and the caption and the added row read it. I'm not caching inside `Sources`, because I don't know who else calls `pace()` and what freshness they expect. A member on the page keeps the lifetime obvious: it is fresh as of the last load.

The one edge case is `ShowSougaku` or a click running before any load. So the constructor has to build `pace_` from something. I'll seed it from `services.clock.today()`, which presumably gives an empty pace for that day. The header comment on `LoadMokuhyoFile` should say that it also measures the pace. A test should pin three things: after a load, the caption shows the same per-day value the goal rows used; saving a goal does not re-measure the pace; and a fresh page shows a defined pace without crashing.